The help and tutorial screens look unfinished. Each object's help picture is a plain coloured tile with a moving dot, so the hint shown when a level introduces a new object, such as the wooden crate on level six, does not show the object itself. The hint's picture control is bound to an ordinary cube picture rather than a help picture. The how-to-play panel is too narrow for its scenes, which play at fixed screen points further left than the panel reaches. Its scene shade is a flat dark block that leaves a dark hole on the panel. Help pictures should look like the game's objects, and the tutorial panel should hold every scene cleanly.

Today `AddGameScreenPictures` builds the help window's pictures itself. A local table lists each `HELP_*` name plus `LBL_HINT`, with a frame count and a hue, and `DrawHelpFrame` paints every frame as a 96×96 rounded tile in that hue with a spark orbiting the centre. The frames go into the store as the bare name and then `name_1`, `name_2` and so on, keyed on `kKey`. None of this resembles the objects the player actually meets. The builder that draws the game's objects (cubes, glass, sticky, bomb, steel, holes, targets) lives elsewhere, so the real drawings cannot be reached from here.

I'll move the help pictures into the game-visuals builder, next to those object drawings, so each help picture can reuse the real object art. Here that leaves a single call to a function declared in `GameVisuals.h`, and `DrawHelpFrame` with its table goes away. The names and frame numbering must stay the same, because the help window probably steps through `_1`, `_2` frames by name. The numbering helper on that side produces the same bare-name-then-underscore pattern.

The tutorial is the second problem. `how_to_play.cfg` places the `SCR_PANEL` panel at 140, 60. The scenes play at fixed screen points: the mouse picture at 58, 297 and the launcher from 199, 301. The mouse sits left of the panel entirely. I'll give the tutorial its own wide panel, drawn by the existing `DrawPanel` at the width and height set in the builders header (760×440 at 20, 50), and bind the screen's panel control to it. `Panel` gets an optional picture name so other screens keep `SCR_PANEL`, and the title moves to sit just below the new panel top.

The shade is currently 560×300 of flat 0x10. When it covers a scene it leaves a near-black box, not an empty panel. A transparent shade would not help, because its job is to hide the scene. The shade should instead be opaque and repaint exactly what the panel shows underneath. To make that possible I'll pull the panel's gradient colours out into constants shared by `DrawPanel` and the shade. I'll also shift the shade's gradient by the vertical offset between the shade and panel tops. The panel's gradient runs from 0 to h in panel coordinates, so the shade runs it from −(shadeY − panelY) to panelH − (shadeY − panelY). That way each shade row matches the panel row behind it. The shade rectangle (720×340 at 40, 100) sits 20 px in from the panel sides and 50 px below its top, well clear of the 18-radius corners and the 4-px gold border. The result should be a plain gradient area with no border or corner pixels in it. It stays stored without a key colour, and the five `shdScene` controls move to the shade's new position.

On the hint screen, `lblHintImage` currently binds `CUBE_BLUE`. I'll bind `HELP_GENERIC` instead, so the control is set up like a help picture and every help picture swapped into it draws the same way. I'll also move the caption and text down so the picture has room.

The hint test on level six should pin down the crate's hint. Besides checking the caption and text, it should check that every screen point the help picture covers shows the picture's own colour, and that no point shows the store's key colour. That catches a mis-keyed or mis-bound picture. A tutorial check would also be worth having: with a scene shaded, the shade area should probably read back the same as the bare panel.